The peak file writer takes everything it prints from process-wide globals: the refinement (title, EPS corrections, phases, reflections, RU values), the measured pattern (radiation kind, polarisation, sine range, DDM), and the instrument profile and wavelength lines used for GSUM. Because of this, the peak file can only ever describe the one refinement the globals hold. It cannot be written for a refinement held elsewhere, and it cannot be tested on its own. The writer should print exactly what the caller hands it, with the file's content and format unchanged.

Today writepeakfile names the output file and hands a callback to writefile, which calls peakfilecontent. That function counts the used reflections over therefinement.phase1, writes a header, writes one record per used reflection, and ends with the RU count and therefinement.tu. The header reads therefinement.titel and thepattern.radiation to choose NEUTRONS, SYNCHROTRON or LAMBDA and to write POL. It takes the angle range from thepattern.sinx, using m/2+4 points when ddm.ddmrange is set and m otherwise, and falls back to rs.reading.sinxmin and sinxmax when there are no points. The EPS1 to EPS4 values come from correction, which calls ifparamglobal and uses therefinement.paramglobal when the key was refined, and otherwise the start value eps10 to eps40. peakrecord calls parfile_gsum with theprofile and thelines.

The problem is that none of this state comes in through the parameters. Settings reading, the significance pass and the per-phase output loops are all moving away from the same globals, and they now take crystal::Refinement by reference. This writer has to follow suit, or it stays the one place that still reaches into therefinement, thepattern, theprofile and thelines.

I will pass the four objects in explicitly. writepeakfile and peakfilecontent take refinement, pattern, profile and lines ahead of RunState. Inside the file, each helper takes only what it reads. header needs refinement and pattern. correction needs refinement, and it has to pass it on to ifparamglobal, so that function must accept a refinement too. I still need to confirm that it has that signature. peakrecord needs profile and lines for parfile_gsum. Profile stays mutable because parfile_gsum takes it that way now, and lines is const. I could bundle the four into one context struct, but the neighbouring functions pass the pieces separately. Matching them keeps the call sites consistent, so I will leave any bundling for later.

Some things stay on globals on purpose. texturedivisor, frecord, message, namephasefile and passon keep their current signatures. Any globals they read remain in place for now, and texturedivisor probably still needs a look later. The dataerr_try lambda in peakfilecontent captures by reference, so the new references reach peakrecord without extra work. Every caller of writepeakfile and peakfilecontent must now pass the four objects. Those are probably the run driver and any per-dataset loop, and for now they will pass the globals. That keeps the output identical while the rest of the migration goes on.

Some edge cases need to behave the same as before. An empty pattern, where points is 0, must still fall back to the reading limits. A refinement whose param is null must still print an RU of 0. An EPS key that was not refined must still print its start value. Phases with no used reflections add nothing to the peak count. A store error inside one phase still triggers message 260 and passon.

A test should build a small Refinement, Pattern, Profile and Wavelengths that are separate from the globals. It should check that the written content reflects those objects and not the globals: the title, the radiation keyword and POL, WMIN and WMAX, EPS values for both the refined and unrefined cases, the PEAKZAHL count, GSUM, and the trailing RU list. It should also confirm that output for the global state is byte-identical to what the writer produces today.